The timing benchmark for the Mills-ratio kernels covers only the divided-difference routines: MillsRatioDiff over several argument ranges, and MillsRatioDiff_CF at various depths. There is no timing of plain R(x) itself. Without it, there is no baseline for judging whether a divided difference is cheap or expensive relative to a single ratio evaluation. I want the benchmark to also time R(x) as a reference, over ranges that roughly match where the divided-difference cases sit, for every revision being compared. The results should appear in the same table and use the same ratio-to-first-revision format.

Right now each revision namespace declares MillsRatioDiff and MillsRatioDiff_CF, and the Kernels struct holds two function pointers of type T(*)(T, T, int). Each Case records a bool cf, and the timing loop picks ks[j].cf or ks[j].dd from that flag. The inner loop calls f with x, dx and the case parameter. So anything I want to time has to fit that three-argument signature, or the loop has to branch on the call shape.

To add R(x) I need MillsRatio declared in each revision namespace inside the DECLARE macro. Then I need a way to call it through the same pointer type. The smallest way is a thin inline adapter in the macro, R2(x, T, int), that ignores the extra two arguments and returns MillsRatio(x). That keeps the hot loop identical for all kinds. Writing a separate loop for a one-argument function would duplicate the block-timing and warm-up logic and would add a second code path whose overhead might differ. The adapter is a template defined in the header-like macro, so the compiler can inline the forwarding. The call through the function pointer itself still happens, exactly as it does for the dd and cf kernels, so the comparison stays fair. The name R2 is unclear on its own, so I will give the new struct member a short comment saying it is R(x) for reference.

Because there are now three kinds, the bool cf no longer suffices. I am replacing it with an int kind: 0 for MillsRatioDiff, 1 for MillsRatioDiff_CF, 2 for MillsRatio. Every existing cases.push_back has to switch its true or false to 1 or 0, with no other change to its fields. The selector becomes a small conditional on kind, and anything other than 1 or 2 falls back to dd, as the old false did. The kernels() initializer lists for qarvel_r0 through qarvel_r3, with r1 to r3 each behind its NREV guard, each gain a third entry R2<T>. If I miss one, aggregate initialization would silently leave that member null for that revision, which would crash at call time. So all four need checking.

For the reference cases, I am choosing x ranges that roughly bracket where the dd cases live: one over [-2, 22], spanning the small-positive region, and one over [-32, 3.75], covering the negative side. With param 0 and rel, shift, dlo and dhi all zero, dx comes out as zero or whatever the generator produces for those settings. I still need to confirm how dx is built when both rel and the dlo/dhi range are zero. Either way the adapter ignores dx and param, so the value does not matter for correctness, only that it is finite.

Nothing else in the file seems to depend on cf by name beyond the loop selector, but I should search for any other uses of c.cf before removing the field. Any other translation units that define the revision namespaces must actually provide MillsRatio<T> for each T instantiated. Otherwise linking fails, which is a useful check in itself.

To verify, I will build with NREV at each value up to four and confirm it compiles and links for every T. The new rows should print for every revision with plausible, small per-element times. The existing rows' labels and parameters should be unchanged, and a quick sanity call of R2 against MillsRatio at a few points should match exactly.